When a dialog test's script makes the dialog open a message box that no test expectation answers, the box sits on screen. The script never gets control back, and the whole window-test suite hangs until CTest's time-out. Only then is it killed, with no hint of which box or text caused it. Such a box should be closed as if by its close box and reported as a test failure with its title and text. The dialog should then be ended promptly, while boxes a test does expect keep going to their expectations. The harness tests should cover both cases.

Today RunModal arms a one-shot 10 s wxTimer. When it fires, it ends the dialog with wxID_ABORT if the dialog is still modal. That does not help when a message box is open on top of the dialog. A GTK message box runs its own native loop, so ending the outer dialog cannot return from the wxMessageBox call inside the script. The script stays blocked, the modal loop never unwinds, and the suite waits for CTest's time-out. The failure message, if one comes, says nothing about the box that caused it.

I want a watch on the message boxes that really open. A wxModalDialogHook can see every modal dialog. It should be registered once in the test main, before any test, so that every wxTEST_DIALOG expectation, being a newer hook, gets to answer a box first. Only boxes nobody answered reach the watch. The hook records each wxMessageDialogBase with the time it opened and forgets it on Exit. A static MessageBoxWatch front end offers Install, AnyOpen and CloseOpenBoxes(minOpenMs). Closing a box takes two routes. A box the toolkit built itself is modal in wx terms and gets EndModal(wxID_CANCEL). A native GTK box gets gtk_dialog_response with the delete-event code, looked up through dlsym because GTK is only linked through wx. Either way the caller sees wxCANCEL, as from the close box. Alongside this, the permission-skip boilerplate in two tests moves into a shared SKIP_UNLESS_PERMISSIONS_HOLD macro, and those tests gain an AsUser suffix. That part is unrelated to this file.

RunModal then needs a repeating timer rather than a one-shot one. It ticks every 100 ms with a stopwatch. On each tick it closes boxes open for at least a second, or any box once past 10 s, and adds a failure naming the title and text of each. The dialog is ended only after the closed boxes have returned (AnyOpen is false), since ending it while the box's loop is still on the stack would not unwind cleanly. If the script carries on after the box and ends the dialog itself, fine. Otherwise the dialog gets wxID_ABORT, and so do any nested modal dialogs first. timedOut is set only for the plain late case, so an unexpected box produces one failure and not two.

A one-second grace period rather than zero matters. A box that an expectation is about to handle, or one that the script itself closes, should not be snatched away. Since expectations run before the watch, an expected box is never recorded at all. The grace period guards against races in the other paths.

The harness tests in this file should pin both sides down. I'll define a PlainDialog with OK and Cancel. The first test runs a table of two cases. In one the script clicks Cancel after the box returns, and the code must be wxID_CANCEL. In the other the script stops, and the code must be wxID_ABORT from the watchdog. In both, wxMessageBox must return wxCANCEL, and the only recorded failure must be the exact box text. That also proves the 10 s limit was not hit. No box may be left open. The failures are captured with ScopedFakeTestPartResultReporter from gtest-spi.h, and a small helper strips the "Failed" prefix and the trace lines so the texts compare exactly.

The second test uses wxTEST_DIALOG with CaptureMessage and checks that the expectation sees the box, that no failures are recorded, and that the result is wxID_OK. The file's FrameCloser looks unused, so I'll drop it. The new headers are DialogTestSupport.h, gtest/gtest-spi.h and wx/dialog.h.